The in-place tests check the leftover file's name only in the failed-removal case, using a std::regex match. The exchange case accepts any single leftover without looking at its name. Both tests should confirm that the leftover has the spare-file form: "outfile.euc." followed by exactly six letters or digits. When the check fails, it should print the actual name so the failure is easy to read. The tests should also stop depending on <regex>.

In FailedRemovalNamesTheOldFile the test confirms the leftover's form with std::regex_match against outfile\.euc\. plus six characters from [A-Za-z0-9]. SaveAtTheExchangeIsPutBackOrNamed only asserts that exactly one leftover exists and that the error message and contents match it. It never checks the name itself. A wrong name would still pass there, as long as the message repeated it. The one name check does not print the offending name when it fails either, since the bare EXPECT_TRUE gives no context. Pulling in <regex> just for one fixed-shape check is also heavier than it needs to be.

I will write a small helper, is_spare_name, in the anonymous namespace. It checks that the length is the prefix length plus six, that the string starts with "outfile.euc." (rfind at position 0), and that every remaining character passes std::isalnum. The characters are taken as unsigned char, so high bytes do not hit undefined behaviour. This needs <algorithm> and <cctype> in place of <regex>. One difference to keep in mind: isalnum depends on the locale, while [A-Za-z0-9] does not. In the default "C" locale the two agree, which is probably what the tests run under. Matching the prefix literally also avoids the escaping the regex needed.

Both tests will call the helper and stream left[0] into the assertion so the name shows in any failure. The tests should pin down three things: the leftover is the single spare file, its name has that exact form, and the message and the file contents refer to that same name.